The catalogue code and its tests still use the old MFC-era class names (CMORKA2Doc, CDocEntry, CMORKA2View, CMainFrame, CHolder) and reach straight into the document's public m_-prefixed fields for entries, holders, the last holder and the selected title. The names say nothing about what each class is, and every caller depends on the document's internal layout. The classes should have descriptive names, and the document's state should be read and changed through its own interface. The undo tests must keep checking exactly what they check today under the new names.

The undo test drives the real application. It fills the document by appending to m_EntryList and calling RebuildHolders. It chooses what the panes show by assigning m_strLastHolder and m_strSelected before UpdateAllViews. Its snapshot helper ShotOf walks m_EntryList and reads m_strPath, m_strTitle and m_strComment straight off each CDocEntry. So the test is tied to the old class names and to the document's field layout. Once the document is renamed to Catalogue and its fields become private, this file stops compiling, as do the frame tests, the catalogue file tests and the list-pane timing program.

I keep the test's behaviour and only change how it reaches the document. ShotOf takes a const Catalogue& and iterates Entries(), reading Id(), Path(), Title() and Comment(). Show calls SetLastHolder and SetSelectedTitle. The fixture holds a MainWindow* and casts the list pane's widget to EntryListView. The holder check in the first test goes through Holders() and each Holder's folder. I could keep thin aliases for the old names so untouched callers still build, but that keeps the misleading names alive and lets the fields leak back in. Every caller is a file I can edit, so renaming them all together is cleaner.

Const-correctness needs care. ShotOf and the folder comparison read through a const document, so Entries() and Holders() need const overloads. The setup appends through Doc().Entries().Append, so Entries() also needs a non-const overload that returns the live list. Holder's folder is read as a plain field, so Holder probably stays a simple struct, and I need to confirm that. EntriesOfFolder is called once with the catalogue and once with the entry list, so both overloads have to accept the new types. Entry is used unqualified here, while the catalogue file test writes kantoria::Entry. I need to check which using-declaration or namespace makes the short name visible in this file.

The harness is affected too. It has a member function named Catalogue that returns the sample file's location. Now that Catalogue is a type used in the same scope, that name is probably confusing at best and may not resolve the way I want. I rename it to CataloguePath, and every test that opens the sample file changes with it. The second test reads the opened document's selection through SelectedTitle(), and the frame test reads the copied title through ClipTitle(), so those getters must exist with the same meaning as the old fields.

Other files need the same work. The frame tests change their fixture pointer and casts in the same way. The catalogue file test renames its local Entry struct to Row so it no longer collides with the entry type. The timing program builds HolderTreeView and EntryListView panes and takes member pointers such as &EntryListView::OnViewDetails. Includes move to the renamed headers, for example core/catalogue/catalogue.h and ui/app/application.h.

No test assertion changes meaning. The first test still checks that every kind of change is one undo step. After redo, the snapshot must equal the expected state. The holder list must be empty exactly when the entry list is empty. Each holder's entries kept by the document must agree with those derived from the entry list. The second test still opens the sample file on the stored selection and checks the history against saving, reloading and the keys. If these pass unchanged, the renaming has not changed behaviour.